The fitting benchmark and several fitting tests each carry their own copy of a document host that runs without windows. Each copy stubs every window, cursor, note and import hook and sets up the math context, options and default graph by hand. The copies differ only in their iteration count, lambda and tolerance, and in what their log records. Every change to the host interface has to be made in each copy, and the copies can drift apart. I want one shared windowless host that each harness builds at its own fitting settings, with each harness behaving as it does today.

Today the benchmark defines two classes of its own for its host. `SilentLog` is an `OutputLog` that ignores everything except counting `OutputMessage` calls. `BenchHost` is a `DocumentHost` whose constructor calls `ml_init` and sets the context tolerance to 1e-10. It zeroes the `AppOptions` with memset, sets 100 iterations and lambda 0.001, zeroes the default `PlotRecord` and runs `pl_init` on it, and points `services.log` at the silent log. Every window-related override returns false, null, zero or `ImportDialogOutcome::Unavailable`, or does nothing. The fit-roads support code has a near-identical `RoadHost` at 256 passes, lambda 10 and tolerance 1e-9. Its `RoadLog` keeps the message texts instead of counting them. Both are the same boilerplate against the same interface, with only three numbers and the log that differ.

The fix is a single host in the test support code, built from the three numbers that actually vary. The benchmark then constructs it as `windowless::Host host(100, 0.001, 1e-10)` and includes the support header in place of its local classes. I prefer constructor arguments over subclassing a shared base per harness. The overrides are identical everywhere, so a subclass would only repeat the setup. I prefer them over a setter-after-construction style too, because the constructor already performs the memset and `ml_init`. Settings applied afterwards would have to be remembered at every site.

The argument order is the main edge case. I need to confirm that the shared constructor takes iterations, then lambda, then tolerance. A swapped lambda and tolerance would still compile and would quietly change what the benchmark measures. The logs also differ: one counts messages and one keeps texts. I need to check whether anything reads the benchmark's `messages` counter, and confirm that the shared log keeps the texts the road tests probably rely on. After the local classes go, includes such as `<cstring>` and `<memory>` in the benchmark may no longer be used. The `using namespace velamor::fitting` and the `CZeltaDoc doc(&host)` construction stay as they are, so the host must still convert to a `DocumentHost*`.

For verification, the benchmark must still build against the shared host. `doc.OnNewDocument()` must still succeed, so it does not skip with "no document". Its fit should run at 100 iterations and lambda 0.001, so its numbers stay comparable with earlier runs. The road tests should still pass at their 256, 10 and 1e-9 settings, which shows the shared host reproduces both old configurations.